Building the message search index at start is slow: one worker thread indexes every message. When a start brings around a hundred thousand messages, that leaves all the other cores idle. The index should be built across all cores, and search answers must stay exactly what a single index would return.

Today one MessageIndex on one worker thread takes everything waiting in one transaction. Indexing at start is therefore bound to a single core. The plan is to spread sessions over one index per core, each with its own thread, and to send a session's messages always to the same index. Because the indexes then hold disjoint sessions, a query can ask each of them and combine the answers. So I need a function that merges per-index query results into what one index holding everything would have returned: the newest `limit` hits, grouped by session the way `MessageIndex::query` groups them.

I don't want to rerun the query or re-sort groups. I'll flatten every hit with a pointer back to its group, stable-sort by createdAt descending, and truncate to `limit`. Then I rebuild the groups in the order each session first appears, moving the session ids and hits out. With a single part, I just return it. Ties on createdAt are the risky edge, and so is whether the group order matches the single-index order. I'll probably need to check how `query` orders ties. A test should fill one whole index and three shards with sessions spread across them, give every message a distinct timestamp, and compare the flattened results at limits 5, 17 and 200. The app's feed also has to become per-shard workers.